An IP scan for hubs leaves nothing in the snmp category of the diagnostic log. When a scan finds the wrong hub or misses one, there is no record of what each agent answered. Each agent's answer should be logged there. The addresses that stay silent should not be logged, because there are many of them and they would bury the useful lines.

Right now take() matches an answer to its target by tag. It returns early for a hub that is already known, finishes the target on an error status, and resends until attemptsPerAddress runs out. None of these paths writes to the log, so the snmp category never shows what agents said during a scan. I want one line for each answered request, written before the target.hub early return, so repeat answers from a known hub still show up. I'll use log_to with a lambda so the string is only built when the snmp category is switched on. The line reads "get <identifier> at <from> = <value>". When there is an error, it ends with ": error status N" in place of the value. Answers that were never received, meaning timeouts, stay out of the log on purpose.

A test should switch on LogCategory::snmp and scan a range that holds one agent. The range is split with split_scan_range to cover 10.1.1.10 through .12, with the agent at .11. The test should then expect exactly one line matching "get … at 10.1.1.11 = KRV824U-24". That pins down both that the answer is logged and that the silent addresses are not.